The change list and the dashboard's recent-events panel each read ledger rows with their own near-identical loop. That loop covers the query, per-column error checks, timestamp truncation and hash shortening. They already differ in small ways, and any fix to one can easily miss the other. Both views should read ledger entries one way, with the same columns and formatting, and show no change in behaviour.

Today `get_changes` prepares its own query over the ledger for seq, timestamp, event_type, source, content_hash and workstation, ordered by seq descending. It steps through every row, checks each column read, and builds a `ChangeEntry`. It cuts the timestamp to 19 characters, cuts a present hash to 12 and leaves an absent one empty, and fills missing source and workstation with "". `read_recent` in the dashboard code repeats almost the same loop without the workstation column and with a limit of 100. The two copies only differ by that column and the limit, so I want one reader with an optional row limit and a flag saying whether to read the workstation into `actor`. The flag matters because the dashboard query never selects column 5. Reading it unconditionally would fail, and keeping the column out of that query keeps it unchanged.

This function then becomes a single call: no limit, actor included, still after the active-vault and ledger-connection checks. `read_recent` should call the same reader with 100 and no actor, and probably still computes its event-type counts from the result. Tests should pin down the ordering, truncation, empty defaults, that `actor` stays empty without the flag, and that the limit caps the row count.